Configuration parameters can only follow the "default" set, and the only way to change a value at run time is a single-value setter that works with the built-in runtime alone. Users need to store a whole named configuration set and choose which set is active, as the standard configuration interface allows. Bound variables should follow the active set at the next update().

Today ConfigAdmin reads every bound parameter from "conf.default.<name>", a fixed set name in the implementation. setParameter writes one key and sets m_changed, so the next update() picks it up. There is no notion of an active set. To support the usual configuration API, I replace setParameter with setConfigurationSetValues and activateConfigurationSet, and add getActiveId. The active set name becomes m_activeId, starting as "default", and the update() prefix is built from it. Storing a set copies the children of the passed Properties under "conf.<name>". Following the interface, it then leaves no set active: I add m_active, and update() returns early while it is false, so stored values only take effect after an explicit activation.

Activation rejects null, empty and '_'-prefixed ids, and ids that are not keys under "conf". A nameless set cannot be stored. Callers of setParameter, including the tests and the fuzzer, need rewriting. A test should pin down that stored values stay unapplied until activation, and that even after activation the bound variable changes only at the next refresh.